When the program saves window layouts by itself as windows close and the disk is full or the folder can't be written, a fresh error box appears for every window closed. The same message keeps repeating. The message also never says which file failed, and the system's raw error text is pasted into the body. Users should see the failure once per cause for each file, until a save of that file succeeds again. The message should name the file, with the system's reason kept as details.

Today ShowFileNotWritten builds one block of text: the headline, the advice, a blank line, then the raw error. The path never appears. TBrimDBForm::SaveRestoreGridLayouts calls it every time the layout ini fails to save while storing, so closing several windows on a full disk produces one box per window. I will rebuild the message as the headline, the native path and the advice, and pass the system error as details through WithDetails. I still need to check that helper and confirm it fits here. I will also update the header comment to say the reason now sits in the details.

For writes the user did not ask for, I will add a once-only variant backed by a process-wide set of path and cause pairs. The cause comes from CauseOfFailure(error), not from the raw error string, because the wording can probably vary between attempts while the cause stays the same. A different cause for the same file is still reported. A successful save calls NoteFileWritten, which drops every entry for that path, so a later failure is reported again. The layout-saving caller then needs to branch between success and failure. A test should check that two failures with the same cause give one box, that a different cause gives another, and that a success in between re-arms the message.